base's ToLower and ToUpper only fold ASCII. Names with capitals beyond ASCII, such as a model name or Harbor project containing "Ü", pass the lowercase checks, and callers like file-extension lowering need their own Unicode workarounds. Case mapping should follow Unicode everywhere.

Today LowerExtension takes the text from the last dot, decodes it rune by rune with base::DecodeRune, and maps U+0130 (dotted capital I) to 'i' and U+212A (Kelvin sign) to 'k'. Every other rune goes through base::ToLower, which only shifts 'A'–'Z'. The comment says this imitates a Unicode-aware lower-casing. The special cases exist only because the shared helper is ASCII-only. Any other non-ASCII capital in an extension passes through unchanged, and the name checks have the same blind spot.

I'm moving ToLower and ToUpper out of the string utilities into a Unicode case-mapping unit in base. The old header includes it, so existing callers keep compiling. With that in place, LowerExtension can simply call base::ToLower on the dot-suffix and drop the rune loop. I need to confirm that the new mapping lowers U+0130 to a plain 'i', as the old comment expects, and not to 'i' plus a combining dot.

Tests should check that ".JPİ" and an extension with a Kelvin sign still lower the same way. They should also check that "modÜl" and "host/projÜ" are now rejected as uppercase.